The Qt-specific helpers for colour conversion and text encoding sit directly in the general `platform` namespace. That namespace is meant to be the toolkit-neutral face of the layer. As a result, drawing and window code that reaches Qt types looks no different from the neutral API, and nothing marks where Qt begins. I want every piece of Qt glue to live under the existing `platform::qt` namespace, which already holds helpers such as `WidgetOf` and `AttachWidget`. The neutral layer should then stand apart from the toolkit, with no change to how anything draws or behaves.

The device-context code paints through a `QPainter` and relies on two helpers: `platform::ToQColor` and `platform::DecodeText`. `BrushOf` turns a `CBrush`'s colour into a `QBrush`, or an empty brush once it is deleted. `FillSolidRect` and the pen set in `ExtTextOut` convert a `COLORREF` the same way. `ExtTextOut` and `GetTextExtentPoint32` decode the caller's bytes into a `QString` before drawing or measuring. These helpers are pure Qt glue, yet they sit beside the neutral API. Meanwhile `WidgetOf` and `AttachWidget` already live in `platform::qt`.

Elsewhere the layer is being split the same way. The message box and file dialog now sit behind a neutral backend interface with Qt-only bodies. `DialogWindow`, `ToNameFilters`, `EncodeText` and `DecodeText` move into `platform::qt`. Once those helpers leave `platform`, every call here stops compiling. So I qualify them as `platform::qt::ToQColor` and `platform::qt::DecodeText`.

I could add a using-declaration or a namespace alias at the top of this file and leave the call sites alone. I would rather spell out the full qualification. It keeps each Qt dependency visible where it is used, which is the point of the move, and it matches how `CWnd` code will read.

Behaviour must not change. The null-text guard in `ExtTextOut` stays as it is: null text with a zero count still draws an empty string, and a non-zero count with null text still fails. The clipped and opaque branches, the measuring through `fontMetrics`, and the deleted-brush case are untouched. The header that declares `ToQColor` still needs a look to make sure it moves into the same namespace. I also need to check other callers across the layer for leftover unqualified uses.

A test should pin down that `FillSolidRect` paints the requested colour. It should check that `GetTextExtentPoint32` returns the same extent for a non-ASCII string as before, so decoding is unchanged. It should confirm that a deleted brush still fills nothing. The build itself proves no stray `platform::` references remain.